When the program creates its memory file with the default pair and the disk fills or a size limit is hit partway through, the write error escapes but a half-written file stays on disk. The next start finds that file, takes it as an existing memory, and never answers. A failed creation should leave no file, so the next start makes the memory again. Separately, pointing the memory at a directory or a FIFO should be refused with the usual "Cannot open file" error, leaving that entry untouched.

In the C_analizza constructor, a missing memory is created by opening a TFileStream with fmCreate and calling WriteBuffer on BufferRecord (set to RecordIniziale) for DimRecord bytes, then FlushBuffers. Only after that is it reopened with fmOpenReadWrite | fmShareExclusive. If the write or the flush throws EWriteError, the exception leaves the constructor but the created file stays, empty or truncated. Later runs treat its presence as proof that a memory exists.

I'll wrap just the write and the flush, catch EWriteError, delete NomeFile, and rethrow, so the caller still gets the same error. I'm catching only EWriteError because that is the half-written case; an open failure leaves nothing of ours to clean up. I'll use the std::filesystem::remove overload that takes a std::error_code, so a failed removal can't replace the original exception. The removal runs while `nuovo` is still open. That is probably fine on POSIX, but it's worth keeping in mind. The file needs <filesystem> included.

For tests, a DiscoPieno case with Limita(50) should check that constructing C_analizza on Nome throws EWriteError with message "Stream write error" and that Nome no longer exists afterwards. A Memoria case should create a directory and a FIFO, using mkfifo (which needs <sys/stat.h>). It should check that each is refused with EFOpenError "Cannot open file " plus the name, and that both stay a directory and a FIFO. I still need to confirm that the open path already rejects non-regular files rather than blocking on the FIFO or trying to recreate over them. If it doesn't, it needs its own fix.